When a host passes call parameters in a one-dimensional array built with SafeArrayAllocDescriptor, CallParams reads no parameters at all. Such an array holds VARIANTs but has no stored type. Calls from these hosts should see their parameters and get their output values written back.

Right now the CallParams constructor gives up unless SafeArrayGetVartype succeeds and reports VT_VARIANT. An array that was allocated with SafeArrayAllocDescriptor and then had FADF_VARIANT set by hand has no stored type. SafeArrayGetVartype refuses it, so the constructor returns and Count stays zero. The elements really are VARIANTs, though. I still trust SafeArrayGetVartype whenever it succeeds, so an array that reports some other type is still rejected. Only when it fails do I fall back to the descriptor: fFeatures must include FADF_VARIANT and cbElements must equal sizeof(VARIANT). Checking the size as well keeps out an array whose flags were set carelessly. The dimension check runs before this and the bound checks after it, as before.

The test needs an array built exactly that way, with two elements. It should assert that SafeArrayGetVartype does not return S_OK for it, put a string at index 1, and check that Count is 2 and GetString reads the text back. It should then check that SetOut at index 0 writes a VT_I4 into the array.